The hook on `ExportServices` that observes the records a run would write is currently called `check`. It clashes with the static `Check` dry-run entry point in the same class, which confuses readers. Rename the hook so its purpose as a watcher is clear and the two no longer read alike.

`RunPeriod` builds an `ExportRun` from the services bundle. Its last argument is `services.check`, the component that sees each record as it would be written. The same class also has a static `Check(request, services)` that runs an export into a `NoFile` sink, whose `Write` discards everything and returns success. The comment there says "the check sees them", but it means the hook, not the function it sits in. With both things named check, that sentence and the call site are ambiguous. I'm renaming the member to `watcher` rather than renaming `Check`, because `Check` is probably the name callers use for the dry-run entry point. The comment changes to match.

This is a rename only. The `ExportServices` field and anything that fills it or reads it (constructors, setup code, tests) probably need the same rename, and I'll search the project for every use. Behaviour should not change. The existing tests only need to compile and pass as they are.